The sales analysis dialog ("分析与研究") fills its product list, List3, by reading every matching product name into memory. It does this once when the dialog opens and again each time a category is picked. A catalogue can hold around 100,000 names, so opening the dialog or switching category means waiting while every name is fetched and turned into a widget item. The list should fill lazily and show names as they are needed. It should look and behave as it does now: ordered by name, filtered by the category's code prefix, and picking a name still shows that product's figures.

Right now `SalesAnalysisWindow` keeps List3 as a `QListWidget`. The constructor calls `analysis().products()` and `addItems` on the result. `chooseCategory` clears the widget under a `QSignalBlocker` and refills it from `analysis().products(c.prefix)`. `SalesAnalysis::products` runs one of two SELECTs on `pinming`: either all names, or names whose `bianma` falls in the prefix range and whose first two characters match. It then copies every row into a `QStringList`. Every name is read up front, and a `QListWidgetItem` is made for each. With a catalogue this size, that is where the time goes.

I want List3 to become a `QListView` over a `QSqlQueryModel`. The model fetches rows in batches as the view scrolls, and the view only lays out what is visible. I also set `setUniformItemSizes` so it does not measure every row, and `NoEditTriggers` so the names stay read-only as before. `SalesAnalysis::products` stops returning names and returns a `ListQuery` from `ProductCatalog::allProducts()` or `ProductCatalog::productsWithPrefix(prefix)`. The window opens it through `ProductCatalog(m_ctx.db).open(...)` and hands the result to `m_products->setQuery`. `products` no longer needs the database, so it becomes static. `SalesAnalysis.h` pulls in `masterdata/ProductCatalog.h` for `ListQuery`. I still need to confirm that `productsWithPrefix` keeps the same ordering by name and the same prefix filtering as the old SELECT. I could keep the `QListWidget` and only speed up the SQL, but the real cost is reading and building every row, so I rule that out.

The filling moves into one helper, `listProducts(prefix)`, used by the constructor (with an empty prefix) and by `chooseCategory`. If `DbError` is thrown, it clears the model so the view never shows stale rows, then reports through `informDatabaseError`. In the constructor I call it outside the existing try block. That way a failure loading categories still lets the product list try on its own, and the reverse holds too.

Selection handling changes with the widget. I connect to the view's `selectionModel()` and its `selectionChanged`, then read `selectedIndexes().first().data()`. A `QListView` creates its selection model when the model is set, so the connect has to come after `setModel`. That already holds, because the model is set in the constructor before the connects. The old code blocked signals while refilling. With `setQuery`, the model resets and the selection clears, so the selected set is empty and `chooseProduct` is not called. The emptiness check covers that case.

The widget test now finds List3 as a `QListView`. It checks `model()->rowCount()` is 2 after choosing the first category, and selects row 0 through the selection model. Then it still expects the 扳手 name, average and days labels. The unit test opens the returned `ListQuery` with `ProductCatalog` and reads the names. It pins the same three ordered names for prefix "01" and four names for no prefix.